The integration tests start tavrik straight from this build. That means a Windows build of tavrik.exe cannot be exercised by the existing Linux test suite at all. We want the same tests to run a Windows binary under Wine, chosen by setting TAVRIK_TEST_LAUNCHER=wine and pointing TAVRIK_TEST_BINARY at tavrik.exe. For those runs to mean anything, the program has to see Windows-form paths for its arguments and files. It has to find its configuration in the test's temporary home, since a Windows build ignores HOME. It also needs the test CA and the caller's Wine environment.

Right now RunTavrik simply hands TavrikBinary(), the arguments, the TempHome and the options to RunProgram. Pointing the binary at tavrik.exe doesn't work on its own, for four reasons. Linux can't exec it directly. Absolute paths in the arguments are Unix paths. The Windows settings code takes its home from the profile folder, whatever HOME says, so the TempHome's .tavrik would never be read. And the environment passed through RunOptions probably doesn't carry WINEPREFIX and the other Wine variables. I'm leaving RunProgram alone. Instead, RunTavrik checks TAVRIK_TEST_LAUNCHER and, when it is set and not empty, takes a separate Wine path. That way no existing test needs to change.

On the Wine path, the launcher becomes the program and the tavrik binary becomes its first argument. Any argument that begins with '/' is rewritten as Z: plus the path with the slashes turned into backslashes, because Wine maps the root to Z:. Relative paths and ordinary words are left as they are. TAVRIK_CONFIG is always set explicitly: the caller's value if the options already carry one, otherwise home.path() + "/.tavrik". Either way it is converted to Windows form. SSL_CERT_FILE gets the same treatment, defaulting to TestCA::Get().caFile(). WINEPREFIX, WINEARCH, WINEDEBUG, WINEDLLOVERRIDES, WINESERVER and DISPLAY are copied from the test's own environment, but only when the options don't already set them. A bare launcher name like "wine" has no slash, so I resolve it against PATH with access(X_OK) in case RunProgram doesn't search PATH itself. If nothing matches, the name is returned unchanged. One limit: a caller-supplied TAVRIK_CONFIG or SSL_CERT_FILE is only converted if it is absolute.

The header comment for RunTavrik needs to describe this mode. Tests that expect the home to ignore HOME on Windows already live behind _WIN32 in the settings tests. A good check here is a test that, with the launcher set, verifies the config written to TempHome is actually read, and that absolute path arguments arrive as Z:\ paths.